A second launch hands its request to the running instance over a local socket, and the running instance reads that request through Qt's local-socket class, which belongs to the Qt network library. Networking is moving out into a module that is loaded only when it is needed, so the main program should not have to load the network library just to answer a second launch. The instance channel should behave as it does now: one short request line, an "accepted" reply, a brief idle allowance and a cap on open connections.

Today `serve` wraps each accepted descriptor in a `QLocalSocket` through `setSocketDescriptor`, and drops the connection if that fails. It counts it in `open_` and deletes it on `disconnected`. A 2000 ms single-shot timer aborts it. On `readyRead` it waits for `canReadLine`, and aborts once more than `kLongestRequest` bytes are buffered without a newline. When a line arrives it reads up to 64 bytes, trims them, writes the accepted line, disconnects and emits `requestReceived`. None of this needs more than a raw read and a raw write. The update feed is being moved behind a loadable module, so this is probably the last reason left for the core to need Qt Network. I'll confirm that against the build.

I'll replace the `QLocalSocket` with a small private `Caller` QObject. It owns the `browser::Socket` and a `QSocketNotifier` for reads on its descriptor, and the notifier belongs to QtCore. Its `readRequest` does one non-blocking `recv` of up to 65 bytes. On `EAGAIN` or `EINTR` it returns nothing and waits for the next activation. On a hangup or any other error it finishes. Otherwise it appends to `received_`. If there is no newline yet and more than 64 bytes have built up, it finishes. If there is a newline, it sends the accepted line with `MSG_DONTWAIT | MSG_NOSIGNAL` and returns the trimmed text before the newline. `MSG_NOSIGNAL` matters: a caller that has already gone must not raise SIGPIPE in the running instance. I don't wait on the send, because the reply is a few bytes and a local socket's buffer takes it at once.

Finishing means turning the notifier off and calling `deleteLater`, so no further activation arrives while deletion is pending. The member order matters. The notifier is declared after the socket, so it is destroyed first and never watches a descriptor that is already closed. I'll note that in a comment. The idle timer now calls `deleteLater` on the caller, and the `destroyed` connection still decrements `open_`. The notifier's handler emits only when a request comes back, and I'll give it the caller as its context so it dies with the caller.

Edge cases: a request line can arrive in pieces, so the data has to build up across reads and not be judged per read. The new file needs `<sys/socket.h>` and `<cerrno>`. Whether `<optional>` and `<QSocketNotifier>` are already pulled in through the header still needs a look. Whatever builds the main program should then stop linking Qt Network, probably, and that is worth checking.

A test should pin down several behaviours. The accepted line comes back and the trimmed request is emitted once. A request written in two pieces still works. More than 64 bytes without a newline closes the connection with no emission. A peer that hangs up early produces nothing. A silent connection is closed after the timeout, and the open count falls back to zero each time.